Several sources are still wrapped for a narrower line width than the one the project now formats to. Comments break mid-sentence onto a second line that would fit on the first. The section banners in the document code have been split, leaving a heading line followed by a bare run of dashes. Some short path helpers sit on one line, against the style elsewhere. I want these files to read as the current formatter settings produce them, with no change in behaviour, so that running the formatter over the tree causes no churn.

The document code works correctly, but its comments wrap at a column well short of the current limit. The note in RowBytes24 about saturating the stride, the one on BlockHoldsPicture, and the ones in RenderFigure, AdoptPicture, OpenPictureFile, OpenParameterFile, OnSaveDocument and OnFileOpen all spill a few words onto an extra line. The section banners ("Accepted copy", "Picture and painting", "Framework overrides", "Commands", "Views") are in worse shape. Each one is a heading comment followed by a second comment holding only dashes, which is what happens when a banner wider than the limit gets broken by a reflow.

The cause is probably that the formatter settings were widened and told to stop putting short function bodies on one line, and these files were never run through them again. The neighbouring files show the same pattern. The path helpers ExtensionDot, DirectoryOf and StripAtFirstDot keep their bodies on the signature line, the digit-taking helper has a comment wrapped early, and the header comment of the command-line renderer is wrapped differently from what the current width gives. I reflow them all together, so the tree matches the settings in one step rather than drifting back file by file.

For the comments, I rejoin each sentence up to the wider limit and keep the wording exactly as it is. Several of these notes carry reasoning that matters, and rewording them in a pass like this would hide a real edit inside a formatting change. These include why a picture whose size does not match the figure is never painted, why a header promising more rows than the block holds is refused, why a fresh block is read so a failed read keeps the current picture, why the modified flag stays after a failed save, and why OnFileOpen opens by name alone after changing directory. Where a reflowed sentence would still pass the limit, as in the OnFileOpen note, it breaks at the last word that fits.

For the banners I considered shortening each to a single line that fits, since the heading text alone is harmless. I remove them instead. The member functions already group themselves by name and order: StoreAcceptedCopy and RestoreAcceptedCopy sit together, and the On* overrides and command handlers sit together. A dashed rule padded to the limit is exactly what a future change of width would break again. Taking them out also removes the blank line each one carried, so the functions on either side are separated by a single blank line as elsewhere.

The edge case to watch is that nothing but whitespace and comments moves. The bounds in BlockHoldsPicture, the clamp in RowBytes24, the early returns in RenderFigure and AdoptPicture, and the save flow in OnSaveDocument must stay as they are. For the one-line helpers I only move the return statement onto its own line inside the braces, with the same expression. I also still need to check for other files in the tree with the same narrow wrapping or split banners, and bring them along so the formatter check does not flag them afterwards.

There is no new behaviour to test. What should be pinned down is that the existing tests build and pass without edits, and that running the formatter with the project settings over these files leaves them unchanged. That second check is what keeps this layout from slipping back.